The game controller paints the screen directly. Level setup, scoring, landings, pausing, the title, level-end and game-over screens, and the cell flash all reach into the play surface, the window picture, the sprite image list and the block pictures. Because rules and pixels are mixed, the game flow cannot be followed or tested without the drawing machinery, and every change to the picture touches the rules. All drawing state and painting should live in one screen-side object that the controller asks for things by intent. What the player sees, and when, must not change.

Today TGame owns DXDraw, ImageList2, the sprite engine, PieceBlocks, the Screen picture, the eight BlockPictures cut from Parts.bmp, the prompt and pause banner overlays, and the flash state (FlashTick, FlashRect, FlashColour, FlashAllowed). The game-flow code moves the play surface by hand with SetLeft(-600) and SetLeft(320), opens QPainter on Screen.Picture(), copies the play-field background onto the surface canvas, and calls RepaintWindowPicture after almost every step. So rule code such as StartLevel and FlashTimerTimer is also pixel code.

I will give TGame a single View member, built from the form and the builtin pictures, and move that state and painting into it. The controller then says what it wants: HidePlayField, ShowPlayField, ShowWindowPicture, ShowPrompt, SetPieceColour, DrawNextPiece with a colour index rather than a picture, DrawScore with the number, DrawCellGrid, DrawLevelEnd, RestorePlayField. I could keep the surface and Screen in TGame and only add helper methods there, but that leaves the pictures and flash fields in the game class, and the flow still cannot run without them. Handing View a reference to PictureCells and the well when it needs them keeps the game rules the owner of that data, while View owns only what it draws.

The order of drawing calls matters. ComposeLevel has to repaint the window picture between composing the background and drawing the grid, just as ComposeLevelScreen does now, set the play-field background that PieceBlocks uses, draw the grid in its first-draw mode, and then the panel frames, level counter and score column. DrawLevelEnd has to hide the play field and repaint the window picture itself, because ShowLevelEnd will no longer do either. SetPieceColour replaces the rebuild of the "Figure" sprite and must keep the chosen block picture, since LandBlocks takes it through PieceBlock() and pausing paints it for the falling piece.

The flash is the trickiest step. FlashStep gets whether DownTimer is running, and it returns true when the timer should stop. If the fall is stopped, it repaints the cell colour only when the black frame is up, then resets and allows flashes again. On the first tick it computes the inset cell rectangle, fills it black, forbids new flashes and returns false. On the second tick it restores the colour and returns true. In every case the window picture is repainted. StartLevel will ask View.FlashAllowed() where it used to read the field.

Other code moves too. ShowLanding's loop that repaints every square from LowestRemovedRow through WellRows, kept so that nothing of an emptied top square stays on screen, and RepaintSquare, which draws to both the window picture and the surface, go into View.ShowLanding. TogglePause hands over the well and, only while a piece is active, the falling block positions, then hides the play field and shows the pause banner. Unpausing copies the well back from the window picture. HidePauseBanner and PaintWellCopy leave TGame, and the OnOverlaysChanged notice has to go with the banner. The constructor wires OnInitialize and OnFinalize through View.Surface(), and EndRunningGame still sets the surface position that way. Header declarations and the QPainter includes must follow.

A test should pin the flash sequence: with the fall running, the first tick fills black and keeps the timer, and the second restores the colour and stops it. With the fall stopped, it stops at once and repaints only if black was showing, and flashes are allowed again after every stop. It should also check that a landing which removes rows repaints the top row, and that the title, game-over and level-end screens hide the play field.